The clipboard commands class is the last spot still using the old Czech menu-handler names (mnuKopirovat_Click, mnuVlozit_Click, RefreshClipboardCommands). It also keeps lists of actions for copy and paste, as if each could have several surfaces. The rest of the window now addresses commands by enum rather than by menu name. This class should follow suit with plain, descriptive English names, so that readers and tests don't have to decode menu identifiers.

Right now ClipboardCommands exposes mnuKopirovat_Click, mnuVlozit_Click and RefreshClipboardCommands. Its Surfaces struct holds two QList<QAction*>, and the refresh loops over each list to set enabled state. The comments still talk about menu entries and toolbar buttons. The window side now looks commands up through commands_->action(Command) and toolButton(Command), and the tests do the same. So a single QAction per command is probably what the caller has available now. That makes the lists an unnecessary indirection. I'll rename the methods to copy(), paste() and updateEnabled(). Surfaces becomes two QAction pointers defaulting to nullptr. The refresh then sets each pointer's enabled flag directly. The behaviour of copy and paste stays exactly as it is.

There's one edge case. updateEnabled is called from the constructor and from the clipboard change handler, and it now dereferences the pointers without checking them. The constructor's caller must therefore always supply both actions. I still need to check where Surfaces is built. I also need to update every caller of the old names, including the window and the tests. Tests should confirm that Copy and Paste enable and disable with the current cell and the clipboard contents, and that a clipboard change from elsewhere refreshes Paste.